In the Preferences dialog, pressing Esc while a drop-down list, such as the update range, is open should close only that list and keep the dialog open with the chosen value. A second Esc should then cancel the dialog and store nothing. It is unclear whether this happens today when the key arrives the way the window system delivers it, to the popup's own window. A single Esc throwing away the whole dialog would lose the user's edits, so the behaviour needs checking and pinning down.

The existing test suite already checks that Cancel and Esc store nothing, with `applied` staying at -1. It does not cover Esc while a combo box popup is open. A key sent to the dialog directly would not match real use. The window system sends the key to the window that holds the popup, so the test has to send Esc to the popup's own window handle, which it gets from `QApplication::activePopupWidget()`. The dialog's Esc handling, probably a key-press override or an event filter, still needs a look to make sure it does not also see and act on that key.

The test I plan opens the dialog, waits for it to become the active window, sets the update range combo to index 5 and opens its popup. It then sends Esc to the popup and processes events. After that it expects no active popup, a dialog that is still visible with result Rejected (it has not finished), and the index still at 5, since Esc must not reset the selection. A second Esc sent to the dialog's window should hide the dialog and leave `applied` at -1. Waiting for the window to be active matters, because otherwise no popup may appear and the test would be flaky.